The app's buttons handle their titles badly. Every title that doesn't fit is cut in the middle with "…", including the app's own fixed labels. Under the app's style sheet, row buttons can lose letters of short titles such as "查看物流" to the sheet's font size and padding. A "&" in a title is read as a shortcut marker, so it vanishes and Alt+key can press the button. Titles that come from data should still be cut in the middle, and the app's own never. A button should be able to draw a long title smaller, down to 9, before cutting it. Buttons should use the screen's font (17 px when none is set) and the sheet's insets.

Today `Button::shownTitle` elides every title with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` against `titleArea()`. That area is the style's `SE_PushButtonContents` rect, less the icon width plus a 4-pixel gap when there is an icon. `paintEvent` puts that string straight into `option.text`, so the style reads any '&' as a mnemonic: it draws an underline instead of the character and registers a shortcut. The constructor sets no font, so a button's size depends on whatever it inherits. Under the app's sheet that is probably why row buttons with fixed geometry end up eliding words the app chose itself.

The fix I want separates titles that come from data (a bank and holder, an account) from the app's own labels. Only data titles are cut in the middle; the app's own are drawn whole even when they overflow. A clipped fixed label is a layout bug to fix at its screen, and an "…" would hide that bug. Widening every button to fit would push neighbours out of rows, which the existing row test already forbids. So a per-button opt-in for data titles is the narrower choice. Shrinking is a second opt-in. It lowers the pixel size one step at a time while the advance exceeds the title area and the size is above `Label::kMinimumPointSize`. Only after that does a data title get elided, in the fitted font.

For '&', I escape it to "&&" before handing the text to the style. That alone leaves the shortcut registered, so the button's `event` also refuses `QEvent::Shortcut`. `sizeHint` needs correcting too, because `QPushButton` measures the text with the mnemonic stripped and would come out one '&' too narrow. A default 17 px font is set in the constructor, so a screen's own font or its sheet's `font-size` replaces it. The title area must then follow whatever border and padding the sheet gives.

Edge cases: an empty title must not enter the shrink loop. A title that fits at full size keeps the normal style drawing path. A shrinking title is cut only at exactly the minimum size. The ampersand test must check the rendered ink width rather than just `shownTitle`, since the string is unchanged either way. The field test also has to switch from comparing `pointSizeF` to `pixelSize`, because the minimum is used as a pixel size. A Chinese bank name that fits only well below the starting size exercises that path.

Several tests need the app's real sheet, and one of them loads the qss from `MERIVO_SOURCE_DIR` by hand with a scope guard. I'll move that into a shared test helper that installs the sheet and clears it when it goes out of scope, then use it everywhere. Screens whose buttons show data, such as the withdrawal's account button, will have to opt in. That still needs a look screen by screen.

The tests should pin these down. A data title too long keeps its start and end around "…" and fits the area, while an app title of the same text is shown whole. The pixel size follows an explicit font, the sheet's size, or 17 by default, and the title area equals the rect minus the sheet's insets. "S&M" draws wider than "SM" plus half an '&', and Alt+M neither presses nor clicks the button. A shrinking title shrinks, or cuts only at 9, and is still drawn in the sheet's white. Row buttons in the order list show their titles whole at 14 px.